Loading logs is tangled into the main form. Reading each file, decoding its records into the master table, splitting blocks at file boundaries and finding the overall date/time range all happen inside form methods that work directly on the grid and on form state such as `blockFirstRow`. None of it can be tested without the whole window. I want the load to work the same way as now: rows appended to the table, one block per file, the same range, and the same block captions, including the two blanks in the first one. It should also be testable and be able to report the files it skipped.

Today `GoClick` clears the four range values and sets `blockFirstRow` to 1. It then calls `ReadAndDecodeFile` for each entry in `logPaths`. That method opens the file and quietly returns if the open fails. Otherwise it shows progress, calls `FormSetting->ButtonNumRecordClick()`, closes the previous block when a later file starts, and hands off to `DecodeLog`, which writes rows straight into `StringGrid`. `CompleteBlocks` closes the last open block itself, using the `lastRow >= blockFirstRow` check. Block state is spread over three methods and a member, and the grid is the only place the rows exist. That is why I can't check the splitting rule or the range without the form.

I'll move reading and decoding behind a loader that knows nothing about widgets. It takes the paths, the starting row, the current format settings and decode options such as `mmHg` and the current year. It returns a result holding the blocks, an optional range start and stop, skip messages and a row count. The form keeps only what really belongs to the UI, passed in as callbacks: the per-file `ButtonNumRecordClick`, `SetProgress`, and a row sink that writes each decoded row's cells into the grid and grows it by one. I could have kept `ReadAndDecodeFile` and just pulled `DecodeLog` out, but then block splitting would still depend on the grid's row count. Splitting is the part I most want covered, so the loader should own it. `DecodeLog` and `ReadAndDecodeFile` both leave the header.

Some details need care. The starting row is `StringGrid->RowCount() - 1`, not a fixed 1, because the service button can run a load over a table that already has rows. Block indices have to line up with the rows the sink actually appends. The range reset now happens after the load, and I fill the four values only when both ends are present. The loader gives calendar fields, so I split them the way the rest of the code expects: the date at midnight, and the time of day on the 1899-12-30 base date. Reading the current year through `Clock::Now()` lets tests pin it. The limit series are turned on from the `ini.graph` flags only when the result has rows. Skipped files are appended to `Memo5` instead of vanishing. I should check that this doesn't double up with anything the old decoder already logged.

`CompleteBlocks` now only builds the combo box and the shown table from `blocks`, which the form fills from the result. It no longer closes a trailing block, so the loader has to return every block, the last one included. `blockFirstRow` looks unused after this, so I'll check its other uses and probably drop it. The caption with its first-block double blank moves into a shared free function. The form's `BlockItemText` just passes the four cells and `index == 0`.

Timing becomes one phase, "read and decode". The separate `readNs`/`decodeNs` counters go away because the loader doesn't expose that split. I should check whether anything else reads those counters. `phase.restart()` then times the blocks-and-table step.

Tests on the loader should cover several cases. Each file starts its own block. A file with no rows adds no block. An unopenable file is skipped with a message and the load continues. Row indices begin at the given first row. The range comes out right across several files, and is absent when nothing decoded. The caption function should keep two blanks for index 0 and one blank otherwise.